Facade operations currently check only whether the SDK mode allows a service. They do not check whether the platform is actually up. A CAN call made before Init succeeds, or after Shutdown starts, goes ahead and can send data or use up a uid. Such calls should be refused with the same -13 result as a disallowed service, before anything happens. Separately, the listener thread can start work before Init knows about it. A callback that destroys the interface during that window is then not safely deferred.

Right now the CAN facade's Gate calls only IsServiceAllowed, so it ignores the platform's lifecycle. I want a Running() check that requires Init to have connected and started both workers, and also that the stop flag has not been raised. That flag is probably stopRequested, set when Shutdown begins. ServiceAvailable combines Running() with the mode check, and Gate switches to it, so an idle platform is refused exactly like a disallowed service. Every other facade gate that needs the platform should get the same switch, and that still needs a look.

The worker race comes from Connect. It creates the listener with pthread_create, and the listener runs immediately, before Init has finished recording its workers. A callback that deletes the object in that gap would not find itself registered as a worker. My fix is to have IPCListener wait in AwaitWorkersRecorded until Connect sets workersRecorded under workerLock. The wait is bounded by kWorkerRecordBound, because Init only has to come back from thread creation. InternalService probably needs the same wait.

Since the condition variable now signals more than joins, I rename workerJoined to workersChanged. The shared waits are predicate-guarded, so extra wakeups are harmless. On a failed service-thread creation, the order must become: shut the client down, mark workers recorded and notify, and only then join the listener. Joining first would leave the listener stalled on the wait for the full bound.

For tests, TEST_listenerCreated runs between the two thread creations. A test can use it to drive a listener callback, or a destruction, inside that window. Tests should also check that facade calls return -13 before Init and after Shutdown, and that no uid changes.